The filer's copy and listing code has to call stat on every entry just to learn whether it is a directory. On big trees, which a copy now counts before it starts, that is slow. The listing should also report what the system already knows about each entry's kind. A link to a directory must never be reported as a directory.

Today the POSIX fsListDir reads entries with readdir and keeps only the names. It skips ".", notes whether ".." was seen, and puts ".." first when the file system left it out. The d_type that readdir already returns is thrown away, so callers have to call fsNodeStat on each name. I'll add an optional kinds vector, defaulting to null so existing callers don't change. It holds 1 for DT_DIR, -1 for DT_UNKNOWN so the caller falls back to fsNodeStat, and 0 for anything else. DT_LNK therefore reads as 0, and a link to a directory is never taken for one.

The vector has to stay parallel to names. I clear it at the start, push one value per name kept, and when ".." is synthesized I insert a 1 at the front as well. The Windows side gets the same signature and excludes reparse points. A test should check that kinds has the same size as names, that ".." and a real subdirectory get 1, and that a symlink to that subdirectory gets 0. An entry reported as -1 is allowed, since some file systems give DT_UNKNOWN.